The "bring to front" and "send to back" buttons on the design toolbar show as empty or missing boxes on some systems. Their arrow glyphs depend on a font that has those characters, and not every font does. Both buttons should show a visible up or down arrow under any theme or font, so users can tell them apart.

Right now DesignCommands builds the toolbar from AddTool calls. Each tool gets a Unicode string as its face. For the z-order pair, sppremierplan and sparriereplan, those strings are U+2B71 and U+2B73, characters from the Miscellaneous Symbols and Arrows block. Many default UI fonts do not cover that block, so on some systems the buttons fall back to an empty box. Swapping in other codepoints would only move the problem to another glyph. The current style always provides arrow pixmaps, so I'll pass an empty text for these two and set QStyle::SP_ArrowUp and SP_ArrowDown from FTab.style() as their icons. This needs the QStyle header.

The icons are set through tools[6] and tools[7], so those indices have to stay in step with the order of the AddTool list. A reordering would silently put the arrows on the wrong buttons, and the comment I'll leave near the code says nothing about it. Both tools still have no handler attached (nullptr), which is unchanged here. A test should check that the two buttons have non-null icons and empty text, and that the other tools keep their glyph text.